The editor gadget colours text only by its own fixed rules. Every line becomes a single run in one style, chosen from the line's protected and marked flags, and styles come only from the editor's small built-in table. There is no way to plug in an external scanner module that splits a line into styled runs, supplies styles of its own, or sets the line height, as syntax highlighting needs. I want the editor to load such a module, use its runs and styles wherever it gives them, and fall back to today's behaviour wherever it does not.

Today the internal header keeps EditStyleRun and EditLine as the editor's private structs. The editor looks up a style with style_entry, which returns a const reference into data.styles: selection, command line, protected and marked each map to a slot, and everything else falls to slot 2. style_font takes that entry's font, or data.font when the entry has none. scan_line clears the runs and appends a single run whose style comes from the line flags. Nothing lets outside code take part.

Scanner modules have to read and fill lines and runs. So the records have to live in a public header, which I'll include as osmark/editor_scanners.h. Inside the namespace I'll alias EditStyleRun and EditLine to the global types, so existing code keeps compiling unchanged. Keeping separate private structs and copying between them on every scan would be slower and could drift out of sync. style_entry must now return an EditStyle by value, because a scanner's answer is built per call and there is no table slot to point at. Its mapping also changes: styles the table does not hold take the entry of style 0. I'm declaring the scanner entry points in the internal header, for a new scanner.cpp.

Edge cases matter here. When no scanner is loaded, or it appends no runs, scan_line must keep producing its flag-based run. scan_line checks the run count after calling the scanner for exactly this. Without an answer from the scanner, scan_data falls back to the editor's own line height, the font's height + 2. It returns false only when neither has a value. Unloading keeps the lines' existing runs, so a rescan is needed to recolour them. style_font must still fall back to data.font when the entry has no font, which I should confirm once it moves next to the new style_entry.

Other changes follow. dispose_editor calls unload_scanner after the list is cleared and before free_undo. The old style_entry and style_font definitions move out of the runs code. Any caller that held a style_entry reference now gets a copy. Tests should check that a line without a scanner gets one run in the flag-chosen style. They should also check that a scanner's runs replace that run, that an unknown style falls back to style 0, and that the line height follows the scanner's answer or falls back to font height + 2.